When the Modbus server goes away after the line has been opened, every attempt of a request fails before anything is sent. Today the attempt summary files these failures the same as real replies, so the search diagnosis cannot say what actually happened. Failures to send should be counted apart, so the diagnosis can report that the requests could not be sent.

In Attempts, each try calls SendRequest and, only if that returns ResultOk, ReceiveReply. On any failure it then calls Note(result) whatever the stage, and drains the line when LastReadCount() is above zero and quietAfterNoise is set. So a failed send gets classified by Note as though a reply had been waited for. With a line that is gone, the summary then points at the slave instead of the connection. I keep whether the send succeeded in a local. Only a sent request reaches Note and the drain. A send that fails with ResultIncomplete increments a new unsent counter in lastAttempts. Other send failures are simply not noted.

AttemptSummary gains the unsent field, and operator+= has to sum it like the rest. The diagnosis text ("The requests could not be sent") likely comes from DiagnoseSearch and still needs checking there. The test opens a line to a scripted server, lets the server go, and expects ReadIpBlock to return ResultIncomplete. It should also pin unsent at 3, one per attempt, and check that the diagnosis begins with that sentence.